The main password-generator window is invisible to screen readers. Someone using assistive technology cannot find or operate the maximum-number entry, the password output or the actions. The window should expose itself to a screen reader when the session has one running, and otherwise behave as it does today.

At the moment RunMainWindow sets the icon and geometry, builds the TkEntry wrappers for .maxNumberEntry and .passwordOutput, the message box and the action context, calls ConnectActions, and then goes straight into Tk_MainLoop. Nothing in that sequence tells assistive technology about the widgets, so a screen reader user gets an opaque window. I plan to add a single call, OfferToScreenReaders(tcl), in a new window/accessibility module. It runs after ConnectActions and before the event loop, so every widget and binding already exists when it is announced, and the session is probed before any events are handled.

I am keeping the detection inside that module instead of branching in RunMainWindow. That way RunMainWindow stays two lines longer and nothing more. The function has to be a quiet no-op when no screen reader or accessibility bus is present. It also has to fail without aborting, because the event loop must start either way. The build files need the new source added. Tests should cover both cases. With no screen reader, startup must be unchanged. With one present, the named widgets must be exposed with usable roles and labels.